When the install folder is written with a trailing backslash, such as D:\Games\, a launch argument like "{app}" ends in a backslash followed by a quote. Windows' command-line splitting reads that pair as an escaped quote. The game then gets its arguments merged together or swallowed. Every argument that uses the placeholder should reach the game as its own argument, with the folder intact, whatever form the folder takes. That includes a bare drive root.

Right now expand_app_placeholder pastes the folder text in unchanged for each "{app}". The existing tests only check plain string substitution. They never check how the resulting command line splits. The trouble comes from the splitter's backslash rules. A trailing backslash right before a closing quote escapes that quote, so the next argument runs into this one. Escaping the whole argument string would touch parts the user wrote. A narrower fix is to adjust only the folder text at each place it is inserted, so the fix lives in the expansion.

The edge cases need care. Trailing separators can be dropped, but a drive root cannot become bare "D:", because that means the drive's current folder. A root has to keep a backslash, and before a quote that backslash must be doubled so the splitter reads it as one. If the folder is followed by its own backslash, as in "{app}\x.txt", nothing should be added. The test should run a set of folders through a real CommandLineToArgvW: "D:\Games\", "D:\Games", "D:\" and "D:". Each should use the placeholder quoted, followed by a path, and unquoted. It should check that the split comes out as exactly seven arguments with the expected folder and file path. The existing expectations, such as "{app}" with "D:\{app}", still have to hold.